The GMRES KKT solver treats a residual 2-norm below a fixed 1e-5 as convergence, whatever the size of the system. For right-hand sides with small entries, that bound can hold before any real progress. For large ones, it can be far tighter than needed. The result is that the iterative KKT option answers far less precisely than the direct solvers, or answers unevenly across problem scales. I want the stop test to reach accuracy comparable to the direct solvers on any scale of system, with IFAIL documented to match.

Today GMRES passes the constant kTol of 1e-5 to GMRES1 as the stop threshold. GMRES1 compares the residual 2-norm against it, and the header comment promises "residual 2-norm below 1e-5". That is an absolute test. If every entry of B is tiny, the initial residual may already be under 1e-5 and nothing is solved. If B is large, 1e-5 is an unreasonably small absolute target and the run may hit the 200-cycle limit. Either way the answer fed back to the QP iteration is not as precise as the direct solvers'. The QP work elsewhere is probably now judging local minimality from the KKT factors, and that is much more sensitive to such sloppiness.

The fix I prefer is to make the threshold relative: 1e-10 times the 2-norm of B, computed once in GMRES before the call. GMRES1 keeps its tolerance argument untouched, so its test does not change, only the value passed in. A mixed absolute/relative test is another option, but it would reintroduce a scale-dependent constant. The main edge case is B equal to zero, or so small that the product underflows. A zero tolerance would never be met, and the run would burn all 200 cycles. So I take the floor of that product against the smallest positive normal double, which needs <limits>. I rename the constant to kRelTol so it cannot be mistaken for an absolute bound, and I reword the IFAIL 0 text to "below 1e-10 ||B||".

Tests should pin down three things. A well-conditioned system scaled by, say, 1e-8 and by 1e8 should converge to the same relative accuracy, not stop early or fail. A zero right-hand side should return promptly with IFAIL 0. The QP runs through this solver should agree with the direct KKT solvers to near their accuracy.